Moving the mouse over the message list, or changing the selected message, switches the row tint on and off at once, which looks abrupt next to the rest of the app's motion. The hover tint and the selection highlight should each ease in on the row that gains them and ease out on the row that loses them, settling at the full state. Also, scrolling to the end leaves the last row on the window's bottom edge. The list should scroll 24 px past its last row, at any window height.

Right now `setHoverRow` and `syncSelection` update the delegate's hover or selected row and then repaint the old and the new row straight away. The delegate paints each row as selected or not and as hovered or not, so the tint appears and vanishes in one frame. The constructor also has a comment promising 24 px of room below the last row, but the call under it is `setViewportMargins(0, 0, 0, 0)`. The promise is never kept, and scrolling to the end leaves the last row flush with the bottom edge.

For the fades, the delegate has to paint partial states. I'll make `paintRow` take a 0…1 level for `selected` and for `hover` instead of a bool. The delegate keeps a hash from row to level for each look, and a row that is missing from the hash shows its state in full. That keeps the common case free: only rows that are in the middle of a fade carry an entry. The view side needs something that runs one `AnimatedValue` per fading row. When a value changes, it writes the level into the delegate's hash and repaints that row. Once the value reaches its target, it drops both the hash entry and the animator. I'll put that in a small `RowFades` helper owned by the list and create one for hover (easeOut 0.1) and one for selection (easeOut 0.12). A single whole-list animation would not do, because the row losing hover and the row gaining it fade at the same time in opposite directions.

There are a few edge cases. When a new fade starts on a row that has no entry, it must start from the opposite end (1 − target) unless the hash already holds a level. If the row is reversed mid-fade, the existing animator simply retargets from where it is. If motion is instant, `animateTo` finishes without running, so I settle right away. Otherwise an entry would sit in the hash forever and freeze the row at a partial level. A row below 0 is ignored, and an old row at or beyond `rowCount()` is skipped as before. Rows are renumbered in `reloadGroups`, so both fade tables have to be cleared before `setGroups`. If I don't, a stale level would land on an unrelated row.

For the bottom room, a viewport margin is the wrong tool. It would reserve a permanent empty strip even when the list is scrolled to the top, instead of adding scrollable space after the content. I'll override `updateGeometries`, let `QListView` compute its range first, and then widen the vertical scroll bar's maximum to contents height plus `bottomGap` minus viewport height, with a floor of 0. An empty model keeps the default range. The constant belongs in the header so tests can refer to it, and the stale margin call and its comment go away.

The header needs the `updateGeometries` override, a forward declaration of `RowFades`, and the two member pointers. The delegate needs the hashes, accessors for them, and `hoverLevel`/`selectLevel` so tests and painting read one definition of "how far shown". Painting code that called `paintRow` with bools probably still works through implicit conversion, but its callers should be checked.

The tests should pin down two things. First, after pressing End at two window heights, the last row's bottom sits exactly `bottomGap` above the viewport's bottom. Second, with motion not instant, hovering a row gives a level below 1 that reaches 1, and moving away gives a level above 0 that reaches 0. Selection by click should behave the same way. Both fade tables should end empty.